When a player mails in a save that is named for someone else, as when Carl sends Bea's file, the referee can only credit it to the right player from the command line (submit --player). The window has no way to say "these loaded saves belong to this player", so a referee working in the window has to leave it for that step. Adding to a round should also let the referee name whose saves a batch is, picking an existing player or typing a new name that registers a player.

Today MainWindow::addToRound takes a round, an optional received time and registerPlayers. It builds SubmitOptions from the loaded session's paths and starts the batch off the interface thread. It never sets options.player, so each save is credited by the name inside it. The season test works around this by opening the archive directly and calling submitFiles with player "Carl" and registerPlayers. That means the window path for a misnamed save is untested and, for a referee, missing.

I'll add an optional player argument to addToRound, defaulted so existing callers don't change, and copy it into options.player when given. The other choice would be a separate submit method, but the options struct already carries a player for the command line, so one more parameter is enough. For the menu, a new "Add to Round as Player..." action asks with QInputDialog::getItem. The list holds the archive's player names, and the combo is editable so a new name can be typed in. I call addToRound with registerPlayers true, so a new name registers a player. The question text belongs with the other season messages as a small function that takes the round number. Reading the players can throw ArchiveError, which I report before returning. A cancelled dialog or a blank trimmed name does nothing. The action has to follow the same enabling as AddToRoundAction in showTournamentCommands, and the slot returns early when there is no archive or no chosen round.

For tests, the season test should load Carl's file and add it through the window as "Carl", wait for submitFinished, and check that round 1 goes from 7 to 8 submissions. The no-tournament test should list the new action as disabled. A message test should pin the question text for round 2.